The multi-line and single-line text editors each carry their own copy of the same behaviour: style keys and colour pairs, maximum length with its refusal sound, read-only, placeholder text, the cursor and selection calls, delete, backspace, paste, undo and redo, background painting with skin states, and the caret blink timer. The copies have already begun to drift apart in names and details, and every fix has to be made twice. Both editors should share one implementation of this common behaviour, with each keeping only what is truly its own. What users see and the public calls they rely on must not change.

Right now UITextEdit derives straight from UIWidget and owns its UITextDocument. It keeps an m_style struct holding the font, background brush, blank font and pen, the colour pairs filled from the colourKeys table, the zoom limits, and the skin picked up under "UITextEdit_Background". It also keeps its own stateNormal, stateHot and stateDisabled values, 0, 2 and 3. UILineEdit repeats most of this: skinNormal, skinActive and skinDisabled with the same numbers, a playRefusal helper that matches refuse, the same setMaxLength, setReadOnly and setPlaceholderText bodies, and the same killTimer(TextCursorBlinkTimerId) in its destructor. Even the names differ by accident, m_placeholder in one and m_placeholderText in the other.

The fix is a common base class that both editors derive from. It takes the skin name in its constructor and owns the document, the signals, the text style, max length, read-only and placeholder state, the selection API, the editing calls, background and document painting, and the caret timer. I pick a base class over a composed helper or free functions because so much of the shared part is widget behaviour: overridden events such as enter, leave and drag-leave that only repaint, the focus-in timer start, the destructor's timer kill, and signals the owner emits. A helper would still leave each editor forwarding all of these by hand.

Some things stay in UITextEdit. The zoom limits belong only to it, so its setStyleProperty first passes the key to the base and then reads zoomMinimum and zoomMaximum into its own m_zoomMinimum and m_zoomMaximum. resetZoom reads the base font through textStyle(). focusInEvent clears m_caretBlinkOff and then calls the base. The context menu enum shrinks to MenuTextSize at 10, since the shared entries move up to the base. The line edit calls this hasSelectedText, so UITextEdit re-exposes hasSelection with a using declaration.

There is one trap. The base paste routes through insert, and UITextEdit's insert drops carriage returns and refuses in some cases before it inserts. So insert has to be virtual and overridden here, or pasted CR LF text would keep its CRs. The max-length step moves into a shared insertWithinMaxLength. It keeps the current order: delete the selection, work out the room as m_maxLength minus (length − 1) so the document's end marker is not counted, refuse when the room is below 1, and otherwise cut the text to fit with a sound. setText goes through keptWithinMaxLength, which has to keep the rule that a limit of 0 means no limit.

Painting needs care. The placeholder used to draw centred inside the margins, and only when the editor was empty with a non-empty placeholder and either inactive or read-only. The shared paintPlaceholder takes active, a rect, an alignment and flags so the line edit can pass its own layout, and it must keep that exact condition. paintBackground must keep its choices: the disabled brush and state 3 when disabled, the read-only brush and state 0 when read-only, and otherwise state 2 when active or under the mouse.

A test should cover these points. setText past the limit truncates and sounds. Insert into a full editor is refused, and an insert that only partly fits is cut. Pasted text with CR LF loses its carriage returns. Every colour key, plus font, background, blankFont and blankForeground, still takes effect on both editors, while the zoom keys still clamp zoomIn and zoomOut. The placeholder shows only under the old condition. Destroying either editor while it has focus leaves no blink timer running. The line edit's own destructor still needs a look, to check its popup cleanup does not depend on the timer being killed first.